On the basic device page, clicking into a level box (min, max, failure, power-on) and leaving it without typing can change the stored level. The box shows a two-decimal percentage that does not always map back to the same arc level. Only typed values should count.

Today the page fills a level box with arcToPercent of the level. When editing finishes, minLevelValue_editChanged and maxLevelValue_editChanged move the slider to percentToArc of the box's value. The only checks are for live data and m_loading, so a box that merely gains and loses focus still fires the handler. Because the box rounds to two decimals, the percent it shows can map back to a neighbouring level, and the page writes that level into the set. I want to remember what the page itself last put in each box. The stored value must be box->value() read back after setValue, not the raw percent, or the rounding would make every box look typed. A hash keyed on the box pointer covers min, max and the maskable rows in one place. Every place that sets a value has to go through the same helper, including the mask fallback and the path where the check is unticked and the box is set to 0.

I'd rather do this than compare arc levels, because a typed percent that happens to round to the current level should still be allowed to act. The maskable box handler needs the same guard. QuickDimming has the same fault with its single box and gets a single stored value. A test should move the slider to a level whose shown percent maps to another level, focus the box, leave it, and check that nothing is sent and the slider has not moved.